The preview list dialog draws its rows entirely in custom painting, so a screen reader gets nothing useful from it. The rows, which are folder headers with their category counts and file pairs with sizes, dates, arrows and warning pictures, have no words behind them. The same is true of the picture buttons and the count labels. Blind and keyboard-only users cannot review what a synchronisation will do. Each row should be readable as text that says what the row shows, with the category arrow and the warning icons spoken as words. The wording must match the values on screen exactly, so the two never disagree.

At the moment `cRowDrawing::DrawSide` builds each side's size, date and time inline while painting. It formats the size with `FormatNumber(double(info.Size))`. It converts `info.LastWriteTime` through `FileTime::toDateTime` and formats the result with a default `QLocale`, using the short date format and `LongTimeFormat`. Those strings exist only inside the paint call. Nothing else can ask what a row says, so the list widget has no text to hand to assistive technology.

I want a row-to-text function the dialog can install on the list. The first risk is that this text drifts from what is drawn, for example through a different date format or a different number grouping. Rather than duplicating the formatting, I'll pull the three values into a small `SideValues` struct produced by `sideValues(info)`. `DrawSide` then uses that struct too, so painting and speaking share one formatter. Drawing output stays exactly as before: the same three calls, the same rectangles, the same alignment.

On top of that I'll add two static members on `cRowDrawing`. `PairText(pc, forcePaths)` reads the source side, the category, and then the destination side, joined by "; ". Each side is the directory from `directoryOf` for `pc->Index`, then the name and extension, size, date and time. The category is taken from the flags in the same precedence order: `cfForward`, then `cfSkip`, then `cfDelete`, otherwise Backward. After that comes a word for each warning flag that is set, in a fixed order: double modification, size difference, different properties, path too long. `FolderText(pf)` gives the title and the four counters. Both are static because they need no measured columns or fonts, and keeping them static lets the dialog call them from a lambda without a drawing instance.

Edge cases. A side whose file does not exist contributes nothing, unless `forcePaths` is set. In that case it contributes just the directory, which mirrors the force-paths display option. `directoryOf` already returns an empty string when the index is out of range, so a bad index yields an empty prefix rather than a crash. Empty sides are dropped before joining, so there are no stray separators. The flags are tested with bitwise AND against `quint16` constants, and more than one warning can appear.

Elsewhere, the dialog sets the list's accessible name and installs the row-text callback. It picks `FolderText` or `PairText` by whether `Model.Folder(row)` returns a folder, and passes `Parameters.Preview.pForcePaths`. The hint strings become accessible names always, and tool tips only when the option asks for them. The tool-bar buttons and the reread button get Tab focus so the window works without a mouse. The list widget itself presumably needs the accessible-interface plumbing: list role, items, selection and focus child. That still needs checking in the list box and row-scroll-area code.

A test should turn on accessibility, check that no widget lacks a name, and query the list interface. It should confirm the List role, multi-select, and a child count equal to the model count. It should check the folder text begins with the title and includes "Forward 1". A source-only pair should contain the name followed by the formatted size and "; Forward". A both-sided pair should name the file twice and end with "path too long". The test should also check that the focus child follows Down, End, PageUp and Shift+Up with the selection states, and that the Menu key and Shift+F10 open the row menu.